When a second human manager takes the desk on the same match day, the navigator's league table panel can show the wrong league. The heading shows the new manager's division, but the rows underneath come from the cached table of the previous manager's division, because that cache is only rebuilt when the day changes. The table should always list the clubs of the division named in its heading, with no need to wait for the next day. Tests also need a way to check which division the panel last drew and which clubs it listed, top to bottom.

Today `RefreshTable` decides whether to keep its cache by the day alone. If `m_nCacheDay` equals today and either the mode is not 1 or `m_bCacheValid` is set, it returns early. When it does build, it records only the day. `DrawTable` then takes the rows from `m_Cache` whenever `m_bCacheValid` is set. It gets the division for the heading from the world, though, so the name and the rows can come from two different divisions. That happens when the current division changes within a day, for example when a second manager from another league takes over. The cache stays valid for today, so the other league's standings get drawn under this league's name.

The fix is to record which division a cache belongs to, as `m_pCacheDivision` in the class, set beside `m_nCacheDay` when the rows are built. `RefreshTable` then rebuilds unless both the day and the division match. Another option would be to clear the cache from whatever code hands the desk to the next manager. That would put the invariant far from where it is used and would miss any other path that changes the current division. Comparing keys where the cache is used is local and covers every path. I'm also adding the division check in `DrawTable`'s own use of the cache. If something draws before a refresh has run, a mismatched cache falls through to the direct computation in the else branch instead of being trusted. A stored pointer is probably fine as a key because divisions should live as long as the world. I still need to check that nothing frees or reallocates them mid-game.

The header needs a forward declaration of `CDivision` and `<vector>` for the new members. For testing, the panel should report what it actually drew. `DrawPanel` resets `m_pPanelDivision` and `m_PanelClubs` on every draw. `DrawTable` sets the division at the point it draws the heading and adds each club index as a row is drawn, in step with `m_nPanelRows`. That way the other panel modes, and the early exits before the heading, leave both empty.

A test should set up two human managers in different divisions on the same day. It should draw the table for the first, switch the current division, refresh, and draw again. It should then check that the division drawn equals the new division and that every club drawn belongs to it. It should also check that `m_nCacheBuilds` went up, and that refreshing again with the same day and division does not rebuild.